Writing numbers with six decimals in fixed notation always goes through the general std::to_chars fixed-precision formatting unless an earlier path applies. This is a hot path when serializing many coordinates, so it is slower than it needs to be. Ordinary-magnitude values should be formatted faster, with output byte-for-byte identical to the current correctly rounded result.

Right now escreverNumero handles some cases earlier, including halfway values via QByteArray::number, and otherwise falls back to std::to_chars with chars_format::fixed and precision 6. That call is general and fairly heavy. For magnitudes below 4e9, |x|·10⁶ stays within the range where doubles represent integers exactly. So I can compute y = a·1e6, recover the exact rounding error with fma(a, 1e6, -y), and decide rounding from y's fractional part relative to 0.5, using the error's sign only when that fraction is exactly 0.5. Then I print integer millionths: the integer part through to_chars, a '.', and six zero-padded digits.

I prefer this to scaling by 1e6 and calling llround, which would round the inexact product and can land on the wrong side near .5. The only undecidable case is an exact tie (meio and e both zero). I leave that to the to_chars fallback, since the earlier halfway branch probably already covers it. Negative inputs need a '-'. I should check whether a value that rounds to zero, like -1e-9, gives "-0.000000" in both paths. Tests should compare against to_chars across random values, near-.5 boundaries, negatives, and values just under 4e9.